While a note plays or a pause runs, the app blocks its calling thread until the deadline, so the window stops responding during playback. Beep and Sleep should be able to wait in a way the embedding application picks, so the desktop keeps being answered.

Today SdlSound::Beep starts the tone under the device lock, then calls WaitUntil(deadline). Sleep calls WaitMilliseconds. Both block the calling thread outright. In the Qt app that thread is the GUI thread, so the window hangs for the length of every note and rest. I don't want the audio class to know about Qt. So I add a plain function-pointer hook, wait_, that defaults to WaitUntil. main installs a desktop-answering wait through SetWait before the first call. A callback is lighter than making SdlSound virtual or templated on a waiter, and it keeps the default behaviour for other users and for tests.

Sleep now computes its own deadline from steady_clock::now() and skips the wait when milliseconds is not positive. I assume that matches what WaitMilliseconds did, but I still need to check it. Any wait we install must not return before the deadline, because callers rely on the timing. A test should install a recording wait and check three things: Beep passes the same deadline it computed, Sleep passes roughly now plus the duration, and a zero or negative Sleep never calls the wait.